Two command-line tools each keep their own private copy of the table that maps view names ("rotulos", "acertos", "matriz-u", "planos", "cores", "espaco") to view kinds. The copies can drift apart, so the tools might accept or print different names for the same views. Both tools should share one definition, so they always agree on which view names are valid.

Right now this file declares a local TVistaNomeada struct and a kVistas array. When parsing --vista it loops over that array and sets l.vista whenever the name matches. If nothing matches, l.vista stays empty and the existing falha message lists the choices. The other tool has an identical struct and array. It walks that array once to write every view into a folder, skipping Cores when the dimension is not 3, and once to pick the single requested view. Two copies of the same six entries is the problem: adding or renaming a view means editing both, and forgetting one makes the tools disagree.

I'm moving the struct and the table into a shared header, UTokensVista.h, as kVistasNomeadas. The other tool iterates over the whole list, so the table itself has to stay visible, not just a lookup. Here I only need name-to-type, so I'll call a vistaDoNome helper that returns an optional and leaves l.vista empty on a miss. That keeps the existing "!l.vista" error path unchanged. I still need to check how the "%2" list of choices is built, probably from the same table. A test should check that each of the six names maps to its type and that an unknown name or a different case gives no match.